The test fixture needs two fixes. Tests should start from a database file that already exists but is empty, which the engine treats as a new, empty database. Query results should also return blob columns as their actual byte contents. Right now blobs come back through the generic field value, so tests cannot check binary data round-trips.

SetUp creates a temp directory with mkdtemp and sets DbPath to "test.sdb" inside it, but it never creates the file. Since an empty file counts as a new, empty database, the simplest fix is to create a zero-length file at DbPath in SetUp. I'll use std::fopen with "wb" and std::fclose, which needs <cstdio>, and assert the handle is non-null so a failed setup shows up clearly. I'd rather not call an engine-side create routine here, because the fixture should depend only on the empty-file convention. Whether the connection code actually needs the file to exist still needs a look.

The row-reading helper currently pushes GetFieldValue for every field. For blob fields that probably doesn't give the contents. So when Fields()[f - 1]->DataType is mdtBlob and GetNull is false, I'll read GetBlob(...)->GetAsBytes() and wrap it with Variant::FromBytes. Null blobs still go through GetFieldValue, so NULL handling doesn't change. Tests should insert known binary data, including zero bytes, read it back and compare, and also check that a NULL blob column still reads as null.